The department file now has an "issued" day, and a kept file that the full reader refuses must also be refused when it is kept. A date that is not a real day has to be refused in both places. The test that checks this should also keep working when the file version number changes.

The test in question checks that the kept-file reader refuses what department_file::read refuses beyond its own checks. Today it builds two such texts. One has a hose entry written twice. The other has a newer version, made by replacing the literal "\"version\": 2" with "\"version\": 3" and a hard-coded length of 12. The issue day is new, and the full reader now refuses a day that is not real, such as "2026-02-30". I want a third case: "2026-12-01" replaced by "2026-02-29". 2026 is not a leap year, so that day does not exist, and kept_file::read has to refuse it as well.

The version literal is brittle. The file format has just been extended, so I build the version strings from department_file::kVersion and kVersion + 1 and use the real string length. That way the test still holds when the version is bumped again. Each case keeps the ASSERT that the full reader refuses the text, so a bad fixture shows up as a failure of its own.